On the user maintenance screen, another clerk's change can be silently lost. If someone changes a user's password or level after this screen read him, Save writes the old values back over theirs. If the user was deleted meanwhile, Save creates him again. A delete goes through even when the user was promoted in the meantime. The grid also keeps showing an outdated level. The screen should work from the user as stored and never overwrite a user changed or deleted since it read him. When that happens it should say so and show him as he is now, on every supported database backend.

Today the screen trusts its own copy of the user. Opening him with Enter fills the password and level from what was loaded earlier. Save then writes the password and level unconditionally, so anything another connection stored in between is overwritten. A row that is gone probably ends up inserted again by the save path. Delete asks "Hapus data user : %1?" and removes the row without looking at what it has become while the question was up. The grid's level column is never refreshed, so even a correct save leaves it wrong.

The cause is that nothing compares the row as read with the row as it is at write time. The other master tables are getting the same treatment. Their data classes now take the row as read, as in ChartOfAccounts::change(read, edit, …) and remove(key, read). They write nothing when the stored row differs, comparing values as the screen shows them. The users table should follow that shape. Enter and Delete read the user fresh from TBLUSER, the form keeps that read, and Save and the delete hand it to the users class. A version column or row locks would mean a schema change or held transactions across a dialog. Comparing against the grid's copy would just reproduce the stale-data bug.

On a mismatch the screen has to react. Deleted meanwhile, it shows the "deleted meanwhile" message, drops the grid row and closes the form. Changed meanwhile, it shows the "changed meanwhile" message, refreshes the grid row and reloads the form with the stored password and level so the clerk can try again. The exception is a user now ranked above the clerk's own level. The clerk may not edit that user, so the form closes instead of showing him. The same messages go through the shared helpers the other screens use, so the wording stays consistent.

The timing of the other clerk's write matters, and each timing behaves differently. A change before Enter is not a conflict: Enter reads the new level, the form and grid show it, and saving a new password keeps that level with no message. A delete before Enter should be caught at Enter itself. A change while the form is open is caught at Save. A change during the delete confirmation is caught when the answer is Yes: a promoted user stays with his new level, and an already deleted one is reported, not silently "deleted" again.

The test is data-driven over every backend, using a second connection from openAnother to play the other clerk. It runs with the current user at level 2 against USER3 and USER4, using a ScriptedSeam whileShown hook for writes during the confirmation. Cases cover a level change and a deletion at each timing, and a password change (encrypted with the scrambling key) while the form is open.

It should pin down several things. The grid's level must match the form when Enter opens it. The exact info messages shown must match. TBLUSER's row must read as name, decrypted password and level, or be absent. The grid must have a row exactly when one is stored, showing the stored level. The form must be open only in the password-changed case, and then show the user's name, the stored password and the stored level checked.